When a workspace runs on an office database server, the backup and restore commands must refuse with the usual server-backup message, telling the operator that the server's own tools back it up. Today they still act as if the database were a local file, which is wrong for a server.

Right now backup refuses a server database only by accident: Database::backupTo throws DbError(ServerBackupMessage(...)) when a server connection is open. I am about to make backupTo copy the server's contents into a file, because that copy is needed for exporting to a file. Once that is done, backup would quietly succeed on a server workspace. CheckBackupTarget would also compare the target against db.path() and the files SQLite keeps beside it. For a server, db.path() holds the server's address, so that comparison means nothing. RestoreDatabase is worse: it would take that address as the live file and try to play the source back into it.

So I put the refusal in the backup layer, not in backupTo. backupTo has to keep working for the export path. Both CheckBackupTarget and RestoreDatabase throw VdError(ServerBackupMessage(db.server()->server())) first, which needs ServerConnection.h. The restore check comes before the source-existence test, so a server workspace gets the server message even when the source is missing. Tests should pin down three things. On a server workspace, backup creates no target file and raises the server message. Restore raises the same message and does not read the source. File workspaces behave as before.